The PVR-150 sound page is wired by hand out of numbered controls such as TrackBar1 to TrackBar10, Edit3 and CheckBox5. Row numbers, help lookups, hover order, save-box lists and the procamp defaults are each written out in a separate place, so they can drift apart. Knowing which row is which takes guesswork. I want this page described row by row, as the PVR-250 and WinTV pages are, each row under a meaningful name. Its visible behaviour must stay the same: the linked line-in channels, the "Load and Set Defaults" button, the filter and WinTV2000 procamp options, and the debug log of the left slider.

Today TFr150 builds a vector of SettingRow in MakeRows by zipping ten hand-listed tuples of caption, slider, edit and save box. Rows 3 and 4 get the half-step kind, and each row's help comes from Fr150RowHelp(row). BindEvents then wires enter, change and exit for every row by index. BindHover registers hover targets in a deliberate order where the last match wins. UnCheckSaveSettings and FontsNormal each list the controls again. TrackBarChange, EditChange and EntersOnSliderMove special-case rows 1, 3 and 4 by number. SetProcampDefaultsClick carries its own table pairing TrackBar5..8 and TrackBar2 with positions 0, 128, 128, 0 and 5. So "which row is brightness" lives in several places and nowhere by name.

The other pages have already moved to rows declared as named members built from specs, where each row knows how to enter, load and save itself. I will do the same here. I will declare tuner_volume, line_in_left, line_in_right, brightness, contrast, saturation, hue, sharpness, motion_blur and agc_target as slider rows, and auto_gain, set_filter and set_wintv2k as box rows. The generic row code then handles layout, help, hover and save-box clearing, and the page keeps only what no table can express. I could keep the SettingRow vector and just rename the indices, but that would leave the numbered special cases and the duplicated lists in place. That is the part that keeps drifting.

What stays on the page is the link between the line-in channels. While VolLinked is checked, a left slider move enters the left row, applies it, copies text and position to the right row, and logs the left position. A left edit change copies only when EditChanged accepts it. A right edit change is ignored while linked, and I will keep that as a guard in the right edit's handler. Saving is new territory for the page. The right channel's save box is disabled, so its row needs its own Save: if its own box is ticked it saves normally; otherwise, when the left box is ticked and the channels are linked, it writes the left slider's value through the right row's scale. set_filter's Save calls SetProcampSettings for the PVR-150 capture device when ticked. set_wintv2k writes each ticked picture row's wintv2k copy when it is ticked itself. All of this was previously probably done in the host form by control name, which I still need to check and remove there.

The defaults button will walk the rows whose spec marks them as procamp and use each spec's design value. So the specs must carry exactly 0, 128, 128, 0 and 5 for brightness, contrast, saturation, hue and sharpness, and motion blur must not be marked procamp. The same PictureRows helper feeds the WinTV2000 copy, so both follow the table instead of two separate lists.

Some behaviour has to survive through the specs rather than the page. The half-decibel line-in rows, the help entered on slider moves for tuner volume and the two line-in rows, the missing hover entry for motion blur, and the bold-only highlight of auto gain without a help panel all need to be there. I still need to confirm the spec fields can express each of these. Callers of SetEditBoxen, UnCheckSaveSettings, FontsNormal and Row(n), including tests and the form, need moving to the generic row calls.

The tests should pin down top-to-bottom order, the shared save column and the filter and WinTV2000 boxes side by side. They should also cover the locale decimal comma on both line-in rows, that linked right-channel values are saved from the left box, and that the defaults button sets exactly the five picture values with their boxes ticked.